When the ffmpeg child of an auto-annotation task dies part-way through a video, for example from an out-of-memory kill, the task sees its output end and reports it as completed. The platform is then told the whole video was annotated when only part of it was. Such a run should end with a task-failed notice that gives the child's exit code. The reverse problem also exists: an error caused by a stop, such as a packet cut short or a batch refused after the stop, is reported as a failure. A stopped task should only log a warning and send no failure notice.

Today `run_steps` treats the end of the child's output as the end of the media. If `_stop` is not set, it checks only that not every prediction failed and then carries on to what is probably the normal completion path. The output also ends when the child is killed from outside, so a run cut short at frame 3 looks exactly like a full one. Separately, the catch in `_run` turns every exception into `logger->exception("... failed.")` plus a forced `task-failed` notice, even when the stop itself caused that exception.

For the first problem, I'll make the end-of-media path ask the child how it ended. When there is an `ffmpeg`, I wait for it with `wait_for(kChildExitGrace)`. If it returned a code, the code is non-zero, and no stop has arrived meanwhile, I throw a `RuntimeError` with the text "ffmpeg failed with non-zero exit code: " followed by the code. That goes through the existing failure path, so the notice carries it as `details`. Only an exit code of 0 means the whole media was delivered. A child still running after the grace period gives no code, and I leave it to `end_child_after_run()` as before rather than inventing a failure. I considered spotting truncation from a partial last packet instead, but a kill that lands on a packet boundary would slip through. The exit code is the reliable signal.

For the second problem, the catch in `_run` checks `_stop`. If it is set, the error is logged as a warning, "Auto-annotation task <id> stopped; error after the stop: <details>", and no notice is sent. Otherwise the current log-and-notice path runs unchanged. A stop ends the child under the reader and can meet the model mid-frame, so errors after it are expected noise, not failures to report. With a stop without waiting, the third frame's batch is refused by the shut-down upload pool. That used to log "failed." at error level and try a failure notice that was then refused. Now only the warning appears.

In this test file, the new killed-child test needs a clip much longer than any pipe buffers, so the child is still writing when the model kills it at frame 3. I generate 60 seconds at 10 fps. The test pins down several things: `poll()` returns -9, fewer than 600 predictions were made, the last notice is `task-failed` and no `task-completed` was sent, the details text matches exactly, and cleanup ran once. A second test throws from the model at frame 3 while a waiting stop is in progress. A waiting stop joins the worker before shutting the upload pool, so a failure notice would really get uploaded. That makes this test a true check that only `task-active` reaches the fake and that the warning is logged. The existing stop-without-waiting test switches to expecting the warning and no "failed." line.

Other tests need adjusting too. The runner's cancellation test may see a short clip's child exit on its own before the kill, so it should accept either -9 or 0 from `poll()`.

A related hole is in the runner's `stop`. It waits only for tasks still in the map, while a cancelled task's worker can still be inside the model, which is the runner itself. So the runner will keep its cancelled tasks in a list and join them, along with any tasks started after the first pass that are not yet done, once the loops and the abort executor are down. Each task is stopped only once.